A large JSON array reply is slow to reach the page. Today the whole array is compressed as one file on one worker thread, then fetched and decompressed as a single body, so one big library listing waits on one long serial job at every step. Long array replies served from the loopback origin should instead arrive in several pieces that are prepared and fetched side by side, which the page joins back, in order, into the same array. Short replies, non-arrays and the page's own origin should behave exactly as now. If compression fails, the page must still get correct data.

Right now `answer` keeps each shared value under a random path with a single fetch count. When there is a loopback base, it starts a `Preparing` job on the worker that calls `prepare_` once and gets back one gzip `File`. `take`-style lookup (today `fetch_if`) decrements that count and erases the entry once every expected fetch has happened. `serve_reply_body` waits for the file and serves it as `application/gzip`, or serves the raw text as JSON if preparation failed. For a big array, all the cost sits in one serial pipeline: one compressor, one response stream, one `DecompressionStream`, one `json()` parse.

I will split long top-level arrays into up to `kMaxParts` sub-arrays. The page fetches each one at "<body path>/<i>" and concatenates the parsed arrays. `part_count` only splits when the text starts with `[` after whitespace and is at least twice `kPartSize`. `parts_of` returns 1 when `base_` is empty, because reading from the page's own origin happens on the main thread anyway. The envelope carries the count only when it is above one, so existing single-body replies are unchanged. `Kept` gets one fetch counter per part. The entry is erased, and its files handed on as `preparing_`, only when every counter reaches zero. A part whose counter is already zero returns nothing rather than underflowing.

For the split itself I'll do a lightweight scan rather than a full JSON parse and re-serialise, which would cost more than the compression it speeds up. The scan skips strings whole, honouring backslash escapes, so commas and brackets inside text are ignored. It tracks nesting depth and cuts at the first depth-1 comma past each share of the text. Each piece is re-bracketed. The last piece keeps the original closing bracket and any trailing whitespace. If there are too few elements for the requested cuts, I pad with "[]" so the count always matches what the envelope promised. `gzip_parts` compresses piece 0 on the worker thread and the rest with `std::async`, so the work really runs in parallel. `Prepare` now takes the part count and returns `Files`.

Path lookup needs care. The bare path serves only single-part values, so a split value can't be fetched whole by accident. A suffixed path must be exactly one digit after the final slash. That holds because `kMaxParts` is at most 10, which I'll pin with a `static_assert`. The parent entry must have at least two parts, and the index must be in range. If `prepare_` throws, or returns the wrong number of files, I treat it as failure: the files are cleared and a warning is logged. In that case `serve_reply_body` sends the whole raw array as part 0 and "[]" for every other part, so the concatenation on the page is still the original array.

Other places need updating too. The bridge script has to accept the count and fetch and join the parts. `prepared`, `Preparing` and `async_prepared` have to carry `Files`. Existing tests that pass a one-argument prepare callback need the new signature, and a single-part helper should check that exactly one file comes back.

Tests should cover `split_array` on awkward arrays with quotes, escapes, commas and brackets inside strings, plus nested empty arrays and objects. Parsing and joining the pieces must give back the original JSON. They should also check that each part path is served exactly as many times as the value was answered and that the bare path of a split value is refused. Another case is an out-of-range or two-digit suffix returning not found. Finally, on the failure path, part 0 must carry the raw value and the rest "[]".